Some bill kinds share one header table, for example settlements and prepayments. A bill screen for one kind currently loads every row of that table, so it shows the other kind's bills too. Some kinds also fill their item rows only from a list the program supplies, yet a user can still add blank rows with a key, a command, or by moving past the last row. Each bill kind should see only its own bills. Where items are program-filled, users should be unable to create rows. The grid total should also not assume every kind has an "Amt" column.

Right now RowSet::load builds its WHERE clause from m_selection alone. Whenever a user or screen changes the selection, any kind-specific filter is lost. I could fold the kind condition into each selection, but every place that sets a selection would have to remember it. Instead I'll keep a separate fixed condition on the set. load() combines it with the selection through SqlCondition::both and uses the combined binds. When both are empty it should yield no WHERE clause, and both needs a look to confirm that. BillSession sets the fixed condition from a new headerCondition in BillDef, and an empty value means all rows, so existing kinds behave as before.

For the items, append() already refuses when the set is inactive or read-only. I'll add a flag so it also refuses unless m_filling is on. Every user path to a new row goes through append(), while program filling turns m_filling on first. BillSession sets the flag from BillDef.programRowsOnly. Sum1Field should come from a per-kind sumColumn that defaults to "Amt". Tests should check that a shared table loads only rows matching the fixed condition, even after setSelection. They should also check that append() fails outside filling and succeeds inside it.